TileRun is harder to read and trust than it should be. The include list is out of order. The edge-smoothing area is assigned in the constructor body and stays mutable, even though it never changes after construction. The comment on run() refers to numbered steps instead of saying what the method does and how failures surface. Tidy this up without changing behaviour.

Today TileRun copies values.edgeSmoothArea into edgeSmoothArea_ inside the constructor body. The member is a non-const float with a 0.0f default, so the value looks like it could change during a run, when it is really fixed per job. The other configuration members (job_, values_, pipelines_, slots_) are already const and set in the initializer list. I'll make edgeSmoothArea_ const, drop the default, and initialize it in the list. Its declaration sits after slots_ and before tiles_, so putting the initializer between slots_ and planes_ keeps the list in declaration order and avoids reorder warnings. planes_(tiles_) still depends on tiles_ being declared earlier, and that doesn't change. Making the member const doesn't change assignment for TileRun, since const members such as values_ and slots_ already delete its implicit assignment.

The "Steps 2 to 7" comment on run() points at a numbering that a reader can't follow from here. I'll replace it with a plain description: run() plans the tiles and filters them all, up to a cancel, and failures are thrown. That wording should be checked against the body of run() before I settle on it. I'll also move <utility> into alphabetical order. No test is needed beyond confirming the build is clean and filter output is unchanged.